When a tool starts host programs, today it finds its cancel state and reports errors through whatever command happens to be running on the current thread. The mencoder tool and the helpers it shares with the mplayer tool (file probes, planned ffmpeg runs) work this way. It breaks as soon as work runs off the command's own thread: probes for encodes that run side by side already do. Every host program a tool starts should answer to that tool's own call. Cancelling the call should stop it, and how it ended and any error text should be recorded on that call for the runner, including when a later program succeeds.

At present RunTool takes only a HostRun. It passes RunHost the result of CommandCancel(), and it hands any error text to SetCommandError. That means it depends on thread-bound state for "the current command". In the mencoder path, RunMencoderTool already has the ToolCall, but it drops it at once. RunHostMencoder gets only the arguments and the quoted flags. GatherFacts calls ExamineFile, which reaches ProbeSource and RunProbe, and sometimes CountedPictureSeconds. Carry calls CarryRun. Every one of these ends in RunTool with no idea which call it serves. ProbeSource itself says that encodes side by side probe on threads of their own, so "this thread's command" is not a solid anchor there.

I'll make RunTool take ToolCall& as its first parameter. It will use call.cancel for RunHost and write call.error instead of SetCommandError. It will also record call.outcome whenever the outcome is not Finished. The outcome is written only on a non-Finished result, so when a probe fails and the encode it planned then runs fine, the failure still stands. Any outcome that is not Finished overwrites an earlier one, which is probably fine. The ERROR_OBJECT_NOT_FOUND handling for a failed start stays as it is. The other route would be to set thread-local state around each worker. But the call object is already in hand at every entry point, so passing it down is explicit and does not rely on which thread runs the code.

Everything in between has to carry the call. In this file that means GatherFacts, Carry and RunHostMencoder. RunHostMencoder now takes the whole call and reads call.arguments and call.quoted itself. In the shared code it means ExamineFile, ProbeSource, RunProbe, CountedPictureSeconds and CarryRun, with their header comments updated. The mplayer tool changes too: TakeScreenshot takes the call and writes to call.output.Get(), and its ProbeSource and RunTool calls pass the call. The ProbeSource cache is keyed by file, so a cached answer made under one call serves another, but no host program runs for the cache hit. Any other RunTool callers in the project need the same treatment, and I still need to check whether CommandCancel and SetCommandError have users left.

A test should cancel a call's cancel while its mencoder encode is running and check that the host program stops. It should run a failing probe followed by a successful CarryRun and check that call.outcome still shows the failure and call.error keeps the text. It should also start a program that does not exist and check for ERROR_OBJECT_NOT_FOUND.